The index-build benchmark forks a child for each run and hand-rolls all of it: the pipe, the fork, setting KARVIK_NUM_THREADS, the wait4 call, the exit-status check and reading peak memory from rusage. Other benchmarks that measure work in a child process need the same machinery, and copying it into each one lets them drift apart. The indexing benchmark should use a shared way to run work in a child and collect its result and peak memory. Its reported counters, including tiles/s and peak memory, should stay the same.

Right now `index_in_child` does everything by hand. It opens a pipe and forks. In the child it sets `KARVIK_NUM_THREADS` when `threads > 0`, builds the index into a pid-named file under /tmp and times the build. It then writes a `ChildRun` struct back over the pipe and exits with a status that reflects whether the report succeeded. The parent reads the struct, calls `wait4` to get the exit status and rusage, and fails if the read came up short, the child exited abnormally, or the tile count doesn't match `header_tiles()`. At the end it copies `ru_maxrss` into `peak_kb`. Only the build itself and the tile-count check are specific to this benchmark. The rest is generic process plumbing that other child-process benchmarks need too.

My plan is to move that plumbing into a shared `child_process.hpp`. It gets a `bench::run_in_child<T>` that takes a thread setting and a lambda, and it returns a `bench::ChildResult<T>` that carries `value` and `peak_kb`. With that, `ChildRun` shrinks to seconds and tiles, and the `sys/resource.h` and `sys/wait.h` includes can go. I'm passing threads as a string, with the empty string meaning "leave the variable unset, use all cores". The string form fits an environment variable better than an integer with 0 as a sentinel. At the call site `BM_BuildIndex` converts `threads > 0` to `std::to_string(threads)` and anything else to "", so the behaviour stays the same. The loop then reads `run.value.seconds`, `run.value.tiles` and `run.peak_kb`.

Some checks have to be split between the helper and this benchmark. The helper should handle a failed pipe read and a nonzero or abnormal exit. I still need to confirm that it does, and that it exits the way the old code did. The tile-count check belongs to the benchmark, because the helper has no idea what "expected" means here. I compute `expected` from `header_tiles()` before forking. That call also warms the tile set in the parent, which the old code relied on as well. When the count is wrong I now print "indexed N of M tiles", which tells more than the old generic message. The lambda returns a `ChildRun` built with `tiles` set to 0 when the report failed. The old child also exited with status 1 on failure. I need to check how the helper decides on the exit code, because a failed build may now only surface through the tile-count mismatch, and that is still enough to abort.

A few edge cases matter. The index filename inside the lambda is built from `getpid()`, and since the lambda runs in the child that still gives the child's pid, so concurrent runs won't collide. The file is still removed before returning, and the failure message is still printed to stderr. `ChildRun` has to remain trivially copyable, because the helper probably sends it over a pipe as raw bytes. Its only fields are a double and a size_t, so that holds.

There is no unit test for a benchmark. What I can do is run it and check two things: that tiles/s and peak memory still come out as before, and that a thread count of 0 leaves `KARVIK_NUM_THREADS` unset. The helper's build target may need updating so the new header can be found.